A failed paste leaves its error on the message line even after a later import succeeds and changes the board, so the window shows a stale failure. Any successful pattern command, whether paste, drop or import, should clear an error left by any of them.

Today PatternClipboard and PatternFileCommands each keep their own showingError_ flag. Each flag records whether the message line holds a failure of that object's own commands. A good paste clears a paste or drop failure, and a good import probably clears an import failure. But neither object knows about the other's error, so a failed paste followed by a good import leaves the paste error showing. The message line is shared, so the flag that says whether it holds an error should be shared too. I'll have PatternControls own one bool and hand both objects a reference, turning their members into bool&. I could instead clear the line on every success, but that would wipe messages that are not failures of a pattern command. The flag exists to prevent exactly that.

The constructors of both classes gain the parameter, and their header comments should say the flag is shared. PatternControls need not declare its bool before the two pointers, since it sets them in its constructor's body. It does, and the objects are children of it, so the reference outlives neither. In the test I'll extend goodPasteTakesBackTheFailure. It should paste a bad RLE and check the message is non-empty. Then it should import a one-cell .cells file through the fake dialogs and check both the board and an empty message.